The score save can no longer be blocked by putting a folder at a fixed temporary name, because temporaries now get names of their own. That is what the unwritable-file test relied on. The test still needs to prove two things. When Scores.txt cannot be replaced, saving reports failure and keeps the old table. No temporary file is left behind.

Today UnwritableFileKeepsTheOldOne makes the save fail by creating a directory named "Scores.txt.tmp". The crash test now expects temporaries named like Scores.txt.<number>.<number>.tmp, so that trick no longer blocks anything. I need real reasons a save cannot go through. The first is a read-only Scores.txt inside a writable folder. I open the folder's permissions fully so only the file's own mode matters. The save presumably has to honour that mode rather than simply renaming over the file. Root ignores permission bits, so I run SaveScores in a forked child that drops to an ordinary user, using the shared helper. This part is not possible on Windows, so I skip it there. Afterwards I restore owner write so the rest of the test and cleanup still work.

The second reason is a folder standing where the file should be, which works on every platform. I first move the real file aside to Old.txt. In both cases I expect SaveScores to return 0 and the old state to survive. I also check the folder entry count (1, then 2), which pins down that no temporary of any name is left lying around. The settings test gets the same count check.